The conversation churn benchmark always holds its create-and-leaves back so that they never get too far ahead of what the connections have received. That keeps every run measuring steady-state cost. It also means we can never see how a server behaves when the load outruns it. I want a way to run the benchmark without that pacing, so the create-and-leaves go as fast as the threads can issue them. A server that cannot keep up would then cut the connections off, and that is the behaviour we want to observe. The printed report should make it obvious when a run was unpaced.

Today each worker thread in `run` claims a conversation index `n`. Before issuing it, the thread spins in 200µs sleeps while `n` is at least `kAhead` and `marked` has not passed `n - kAhead`, giving up only after 60 seconds. So the issuing side can never run more than `kAhead` conversations beyond what has been marked as seen. That is right for measuring CPU and wall time per operation. It does mean a slow server is never pushed past its backlog: the client simply waits for it, so the overload path never runs.

The smallest honest change is to make that wait conditional. I add a boolean to `Options`, on by default so existing invocations behave exactly as before. I add a `--no-pacing` switch in `main`'s argument loop that clears it, and put it at the front of the wait condition. With pacing off, the loop body is skipped entirely and the thread goes straight on to its create-and-leave. I considered making `kAhead` configurable and letting a huge value mean "unpaced". But that keeps the per-iteration atomic load and timing for no reason, and it reads less plainly than an explicit switch. The switch takes no argument, unlike the neighbouring numeric options, so it must not go through `number(i, ...)`.

Since unpaced figures are not comparable with paced ones, the report has to say so. `print` already describes the run in its header line, so I add a conditional ", NOT paced" fragment after the thread count. The paced header stays unchanged, and outputs from the two modes are easy to tell apart when diffing. The usage text and the comment at the top of the file both need the new flag. The comment should also explain what it does: the create-and-leaves run ahead of the connections, and a server that cannot keep up cuts them off.

Edge cases: with pacing off, `marked` still advances, but nothing reads it on the issuing side. The 60-second timeout becomes moot. If the server does cut connections off, later create-and-leaves may fail or the run may end early. How `run` reports that, and whether it returns an empty `Outcome`, still needs a look, so an unpaced run fails visibly rather than printing misleading rows. SIGPIPE is already ignored, so writes to a closed socket should come back as errors rather than killing the process.

To test this, a default run should behave as before: the header has no ", NOT paced", and the timing stays as before. With `--no-pacing`, the header should carry the marker and the run should not wait on `marked`. Against a deliberately slow server, the connections should be cut off rather than the client stalling. The usage message should list the flag, and an unknown-argument error should still print it.